TIFF and multi-page TIFF output is always banded, but the scan that finds where each page's glyphs lie runs only when the page is written. Bitmap pages get this scan ahead of time, while the worker is still playing the previous page. TIFF pages should get the same early scan, so that this work overlaps playback rather than adding to each page's write time. The output must stay the same.

Right now `Choose` returns at once for anything that is not `BitmapFormat()`. So a TIFF page reaches the write step unchosen, and that step calls `gfx::GlyphRowsOf` inline over `FramePixelSize(*page.recording)` before banding. `Choose` reads only the page's recording and may already run while the page before is played. The simplest fix is to give TIFF its own branch at the top of `Choose`: mark the page chosen, and fill `page.glyphRows` from the recording. The write step then calls `Choose(page)` in place of its inline scan. If the page was already chosen ahead, that call does nothing. If not, it does the work there, as before. This keeps one place that decides a page's glyph rows, with no second TIFF path to keep in step. The early check becomes `page.chosen` alone, and the `BitmapFormat()` test moves below the TIFF branch.

There are some edge cases. A page may have no recording yet when `Choose` runs early, so the branch sets chosen and returns without scanning. I need to check that such a page can't reach the write step still lacking glyph rows, since that step dereferences the recording. Also, `GlyphRowsOf` used to throw straight out of the write step. In the early scan I catch the exception and leave `glyphRows` as it is, probably empty, so the bands read every glyph and meet the same failure in their own turn. Tests should pin down three things. Single- and multi-page TIFF output must match what it was. A page whose glyph scan fails must still report the failure at write time. Calling `Choose` twice must not scan twice.